When a community's race table cannot be rolled, because it has no entries or no weight, every member's failed roll pops up its own error box. A community of forty produces forty boxes. The table's error should appear once per community, with each member still recorded as "Roll Error".

Right now `RGDemographics::Roll` walks the entries and, when none reaches the roll, always calls `ErrorMessage` with the roll and the total before returning -1. `RGPopulation::AddMembers` calls `Roll` once per member, so an empty or weightless table produces a box for every member. It does the same across every batch of `AddMembersHalving` and a whole `Generate`. Deduplicating messages in the UI layer would hide unrelated errors. The caller knows the scope of one community, so I'll let `Roll` take a `report` flag that defaults to true. That keeps every other caller unchanged. The population code threads a `rollFailed` bool through `AddMembers` and passes `!rollFailed`, so only the first failure is reported.

The -1 return stays the same, so members still become "Roll Error". The message text still starts with "Roll: ". Tests should pin down a single box for both an empty and a weightless table during `Generate`. They should also pin down a single box across all the batches of `AddMembersHalving`. The existing two-member test now expects one box instead of two.